Every queue refresh that changes the counter text in the main window, even from "10 cobros" to "11 cobros", places all the controls again. That measures the status text and moves the grid's columns, which the toolkit then repaints. On a busy queue this means needless repaints and a grid that flickers with each charge. The window should place its controls again only when something that affects their placement has changed. When only the digits of the counter change, the layout should stay as it is. Changes to settings and to the version label must still lay the window out again.

Today `layOut()` starts by measuring `lbContador_` with `textSizeOf` and storing the width in `sizes_.counter.width`. It then computes `layOutMainWindow` from the client size and places every control, ending with `AjustarGrid`. `ActualizarEstado` calls it whenever the counter label's text differs from the new counter line, and that happens on almost every charge because the counts change. `Cargar` and `AplicarConfiguracion` call it too. Nothing records what the last placement was based on, so every call does the full work, and the grid columns get moved and repainted even when nothing would end up in a different place.

The placement depends on four things: the client size, the counter's width, the unwrapped status text `statusText_`, and the columns' text needs in `columnNeeds_`. I'll put these into a small comparable `LayoutInputs` struct with a defaulted `operator==` and keep the last one in an optional `laidOutFor_`. `layOut()` builds the current inputs, returns early if they equal the stored ones, and otherwise stores them and places the controls. The early returns for an iconized window or a missing `frameCab_` stay ahead of this and leave `laidOutFor_` alone, so restoring the window still lays it out. The first call always lays out because the optional starts empty.

With this guard alone, the counter would still change width from one digit to the next, so the skip would rarely happen. The grid already solves this problem with `TextShapeWidths`, which measures each text's shape once, with every digit replaced by the widest digit. The code that finds the widest digit by measuring the ten digits currently sits inside `shapesIn`, so I'll move it into a shared `shapesMeasuredBy(measure)` and have `shapesIn` call it. `measureCounter()` creates `counterWidths_` on first use, measuring through `lbContador_` with `textSizeOf(*lbContador_, text)` converted to twips. It then sets `sizes_.counter.width` from the shape of the current label. Once measuring has moved out of `layOut()`, it has to happen in the constructor before any layout, and in `ActualizarEstado` right after the label changes. The cache relies on the counter's font staying the same after the first measure, which probably holds but is worth checking.

Some things affect placement without appearing in the inputs. `Cargar` gives `lbVer_` its version text, and that label takes its text's size. `AplicarConfiguracion` can change the grid's columns when `actions.relayoutGrid` is set. For these cases I'll add `layOutAnew()`, which clears `laidOutFor_` and then lays out. That is simpler than trying to list every input. Other callers of `layOut()`, such as resizing or status-text changes, are covered by the client size and `statusText_` in the inputs, but I should check that each caller updates `statusText_` or `columnNeeds_` before it calls.

For tests, I'll add a `layoutsDone()` count that goes up only when controls are actually placed. A window test should show that a charge which changes only the counter's digits leaves the count unchanged, and that a resize or a settings change raises it. At the unit level, `shapesMeasuredBy` should pick the widest of the ten digits: with the existing `measured` helper, "10 cobros" should measure as two widest digits plus the space and the letters.